The scripter's result view can only hand out a cell as display text. That text rounds floats and doubles to a few significant digits, switches large scaled numbers to scientific notation, and drops fractions of a second from times. Code that wants to put a result into a typed cell, such as a spreadsheet export, cannot recover the exact value from it, and it cannot ask a column what type it is. The view should report each column's SQL type, scale and subtype. It should say whether a column is numeric or a date/time. It should give the unrounded value of the current row's cell as a double. Firebird 3 boolean columns should also be supported.

Today the view exposes only ColumnCount, ColumnName, FindColumn, the null test and display text. The display path goes through FormatGeneral and its helpers, which live inside the view's source file. Formatting is lossy on purpose. A NUMERIC(18,2) shows nine digits in scientific form, and the builder's times carry 1234/10000 s that the display drops. Nothing lets a caller get past that, so I want typed accessors next to the text. ColumnType returns the type with the nullable bit masked off. ColumnScale returns 0, or minus the number of decimals. ColumnSubType gives the blob subtype or the character set. IsNumeric and IsDateTime name exactly the types that NumberValue reads.

NumberValue divides scaled integers by their power of ten. Dates and times come back as a serial counted from 30-12-1899, with the time of day as the fraction and its sub-second part kept; a TIME gives the fraction alone. NULL reads as 0, and any other type raises EDeveloper. I'm adding a private ColumnVar so each accessor shares one range check, and that check also raises EDeveloper. The formatting code and the powers-of-ten table move out of the view into a shared value-format module. I then size the scratch buffer from that module's kValueTextCapacity instead of a local 96, so the two cannot drift apart. SqlBaseType comes from the same module, and TcOutputSQLDA::GetFieldLength uses it instead of masking the type by hand.

SQL_BOOLEAN becomes a supported field length, so the output-SQLDA test swaps it out of the unsupported list for SQL_NULL + 1. The view should display booleans as TRUE or FALSE, with a width like a CHAR(5) column, probably 6 in the width test. Tests should pin down these cases. Scaled smallints should come back negative and fractional. A NUMERIC(18,2) should keep all its digits. Dates should hit the serial, and times should keep the builder's fraction. Each case should also check the reported type and scale and the two type flags.